The atomic file helpers are too trusting. Reading a path that is a named pipe, a folder or a device such as /dev/zero should simply fail. Today it can hang waiting for a writer, or return device bytes as if they were file contents. Writing should leave an existing file's permission bits as they were, and a new file should get the usual mode under the user's umask. A file the user made read-only should not be swapped out behind their back. The old contents must stay, and no stray temporary file may be left beside it.

ReadFileBytes takes a path and a size limit and returns an optional byte buffer. As far as I can tell, it opens whatever the path names and reads. With a FIFO, a blocking open waits forever for a writer. A directory or a character device is either an odd error or, for /dev/zero, a stream of bytes that passes for content. The fix probably belongs in the implementation: open without blocking, then fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than the path avoids a gap between the check and the open. The test has to cover all three kinds of path. It has to guard against a hang itself, so I run the read through std::async with a five-second wait. On timeout I record a failure and open the pipe O_WRONLY|O_NONBLOCK to release the stuck reader, so the suite does not deadlock.

WriteFileAtomically writes a temporary file next to the target and renames it over the target. The new file's mode is then whatever the temporary was created with. If that is a mkstemp-style 0600, the user's 0664 silently becomes 0600. I want the mode copied from the existing file when there is one, and a plain 0666-under-umask mode when there isn't. The test sets umask 027 inside an RAII guard so the process umask is restored. It checks three things: a new file comes out 0640, a 0600 file stays 0600, and a 0664 file stays 0664. It masks st_mode with 07777.

Rename only needs write permission on the directory, so a file chmod'ed to owner_read is still replaced today. That is surprising for a user who locked the file. The writer should refuse when the target exists and is not writable by us. When it refuses, it must remove any temporary file it already created.

The test checks that the write returns false and the contents are still 1, 2, 3. It also checks that the directory holds exactly one entry, which catches a leaked temporary. Like the read-only-folder test, it skips when access reports the file writable anyway, as under root. Callers that save settings or positions should still be checked, to see that a refused write surfaces as an error.